A flower head keeps a separate list of slots for each whorl (petals, stamens and so on), and each slot carries its own "selected" flag. That makes selection hard to share between the scene and the floral diagram view, and every whorl needs its own code path. Slot selection should be held in one place, keyed by the flower and the whorl slot, and a head's slots should be reached the same way for any whorl. The scene benchmarks that focus on a petal or drag a whorl's control points must keep working against that shape.

Today the benchmark setup reaches straight into the head's `petalParts`. `focusOnAPetal` checks that the list is non-empty and that its first slot holds an organ, then focuses down on that organ. `BM_SceneWhorlPointDragMove` marks every petal slot by setting `slot->selected = true`, turns on control points, and then walks the same list to find an edge point on screen. Both depend on a per-whorl field and a per-slot flag. The model is moving away from both: a head's slots come from `whorl(kWhorlPetal).parts`, and selection lives in the floral diagram's selection, which the model context now carries. So this file has to follow, or it will not compile.

The lookups are easy to swap: the empty and null-object guards stay as they are, only routed through `whorl(kWhorlPetal)`. Selection needs more care. I am replacing the flag with `floralDiagram().selection().toggleSelected(head->id, {kWhorlPetal, slot->index})`, keyed by the head's id and the slot's own index rather than a position I count in the loop. Because this call toggles, it only selects if the slot is not already selected. The setup builds a new scene each run, so I expect nothing to be selected yet, but I still need to confirm the selection is empty when the benchmark starts. Otherwise the drag could go ahead with control points hidden. The new header has to be included.

Other users move the same way: the in-place organ tests, the glTF export test, the petal-drawing listener (which also unmarks a slot once it takes a petal), and the focus helpers. A test should show that a slot selected through the diagram shows its control points, and that dragging one of them moves the same point on every petal of the whorl.